When a channel database file holds a satellite record whose satellite number, or one of its transponder numbers, lies beyond its table, the loader keeps the value. Later code then uses it as a table index. Loading should mend such values so every satellite number and every listed transponder number fits its table. Damaged files should still load, and they should leave the tables consistent.

Today decodeSatellite only cuts the transponder count to 128 so that no caller reads past the list. The satellite number and each transponderIndex entry are read straight from the file and never checked against kSatelliteCapacity or kTransponderCapacity. Both act as table indices, so a damaged byte can point past the satellites or transponders table. I want a separate step after decoding that takes the record's own index. It fixes an out-of-range number by setting it to that index, as a reset would. It drops any out-of-range transponder number and compacts the list, lowering the count and filling the freed tail with 0. I prefer dropping over clamping because clamping would quietly tie the satellite to some unrelated transponder. The loader still needs a look to make sure it calls this step for every record.

In the bad-input test file I extend expectTablesConsistent to check two things for each satellite. The number must be below kSatelliteCapacity, and each entry up to transponderCount must be below kTransponderCapacity. I also add damaged-field cases: 0xC8 written at the satellite number byte, and 0xFFFF written at offset 26, the first transponder index.